The header for menu textures exposes the menu background size and the button width and height as public constants, though only the generator code uses them. The header should declare just the image-making functions. Internal sizes should not leak to every includer. Also, the comment on the word-drawing helper is misleading and should be fixed.

Right now the header declares menuBackSize, buttonWidth and buttonHeight as inline constexpr ints in namespace content, next to makeMenuBack(). I expect they are read only by the drawing code in this source file, so they add public surface for no reason. I'll take them out of the header and define them as plain constexpr ints in the anonymous namespace here, near the top so that ButtonStyle, outlineDistance and the rest can see them. I'm moving them, not deleting them and writing numbers inline, because the sizes are used in more than one place. I have not confirmed that no other file uses these names. A project-wide search is needed, and any other user would stop compiling. The header comment still says 512 x 512, so it stays correct.

While I'm here I'll fix the comment on onWord. It says the word is drawn "centred with its top-left block at origin", but the function takes originX and originY and only measures offsets from them. It does no centring. The new comment will say that the top-left block starts at (originX, originY). No behaviour changes, so the existing image output tests should pass as they are. A build that includes the header but does not use the constants is the real check.